The tree control wrapper has no way to scroll a given item to the top of the view, and no way to ask which item is first visible. MFC code that relies on these, for example code that brings the playlist item being played into view, cannot be ported as it stands. Both operations are wanted, matching the MFC behaviour.

The CTreeCtrl header already offers Expand, SetItemImage and GetItemImage over a Qt tree, but not MFC's Select or GetFirstVisibleItem. I am adding both, together with the TVGN_FIRSTVISIBLE select code next to TVI_ROOT and TVI_LAST. I only need the first-visible code, so Select returns FALSE for any other code, for a null item, and when the window has no tree. Accepting caret or drop-highlight codes without acting on them would mislead callers. The header comment says plainly that other codes are not supported. Scrolling maps onto scrollToItem with PositionAtTop, and the first visible item is the item at point (0,0).

The test scrolls to a child of a collapsed folder, so it checks that scrollToItem expands the parents as needed. It also scrolls back up to an earlier child, checks the first visible item before any scrolling, and checks that a null item or an unsupported code returns FALSE.